The conversation stores (the shared group list, the conversation list and the chat drafts) do not follow the signed-in account. After a sign-out they still hold the previous user's groups and drafts. A refresh that was already in flight for the old account can land after someone else signs in and put that data on screen. When the session ends, the stores should clear. Answers requested for a previous account should be discarded. The next user should see only their own groups. This needs an end-to-end check against the real service and the real session store.

Today the group list store and the conversations store take a userNo callback, and the group store also takes a hasSession callback. Nothing ties them to the session store's lifecycle. The existing end-to-end tests in this file run as Mika throughout, so none of them covers a sign-out, or a second account signing in on the same stores. The drafts store is a plain object with no link to the session. Whatever was typed stays in its byConversation map until someone clears it.

The root problem is ownership. The session store knows when a user signs out or a different user signs in, but the conversation stores only learn who the user is when they ask. A refresh started for Mika captures her context, awaits the network, and would write its result when it returns, even if Juno is signed in by then. The fix needs two things: a reset when the session changes, and a way to reject results requested under an older session. The stores already drop late answers when a newer request supersedes them, so that generation idea can probably be extended to session changes.

I prefer one free function, bindConversationStoresToSession(session, groups, list, drafts), over teaching each store about AuthStore directly. The stores are configured with plain callbacks so they can be tested without an auth stack, and I want to keep that. The binding connects to the session store's change signal. On a change it resets the group store so loaded() goes false, returns the list to idle with no groups, and clears the drafts. The reset must also invalidate any pending fetch so its result is thrown away. It lives in its own header under messaging/conversations, and the session store's signal names still need a look.

Edge cases follow from that. The late answer must fail (load/refresh resolving false) instead of succeeding quietly into an empty store, so callers can tell it was dropped. After the drop, status must stay idle rather than flip to an error or loaded state. Re-signing in must not revive the stale request. Only a new load() should fetch for the new user. Clearing drafts on sign-out is deliberate, because another account must not inherit unsent text.

The test builds the real AuthStack against the service fixture and wires both stores to the session's userNo, and the group store also to session(). It signs in Mika via OTP and loads her three groups, then sets a draft. Next it asks the service's test hook to delay /api/spaces by 500 ms, starts a refresh, and signs out before the refresh returns. At that point it checks the list is idle and empty, the drafts are empty, and groups are not loaded. Then Juno signs in, and only after that does it wait on the late refresh. That order matters, because it is what proves an old answer cannot surface under a new account.

The test then expects the late refresh to return false, with the stores still idle and empty. Last, a fresh load must give exactly Juno's one group, whose first member's displayName is Juno. I also update the file's header comment so it describes the stores following the session across accounts.